Vellix has no way to pick a text encoding from the user's own locale. Without it, a default can't match the character set the locale names, so a Czech or Russian user starts with the wrong one. It should follow the locale's character set: UTF-8 in a UTF-8 locale, a listed encoding where the set has one, and Western - Windows/Palm where the set has no number or is plain ASCII. This should hold whether the locale is installed or not.

The registry can list its encodings and find one by id. Nothing in it turns the user's locale into an encoding. The charset layer can probably map a character set name such as "ISO-8859-2" or "KOI8-R" to an encoding, and "klingon" maps to 0, meaning no match. I mean to read the locale name from LC_ALL, LC_CTYPE or LANG and take the part after the dot, cutting off any "@modifier". I will not ask setlocale or nl_langinfo, because those fail when the locale is not installed, and the result should depend only on the name. When there is no charset part, the set has no number, or the set is ASCII, the answer is Western - Windows/Palm (10).

The test sets LC_ALL through a scoped environment helper and checks a spread of names. C.UTF-8 gives 169, cs_CZ.ISO-8859-2 gives 16, and ru_RU.KOI8-R gives 37. Bare "C" gives 10, and so does an unknown charset carrying @euro. de_DE.UTF-8@euro gives 169, which shows the modifier is cut off before the name is looked up. The header comment has to say which variables are read and what the fallback is.